Invalid options passed to the pay-sheet file generator are reported as business-rule errors, the same kind as real validation messages for users. Examples are an unknown fault name, a null payment date, or a movement-day range that is out of bounds. These are caller or setup mistakes. They should surface as technical failures, so handlers and logs can tell them apart.

Today GerarFolha throws ENegocio when its options cannot make a file. That covers an unknown entry in Falhas, a DataRecolhimento of DataNula, and MovimentacaoDiasAntesMaximo/Minimo pairs such as 5/6, 5/-1 and 4000/12. The same exception type is used elsewhere for genuine business rejections, so a caller catching ENegocio cannot separate "the data broke a rule" from "the program was used wrongly". The project is moving such internal conditions to EFalha. Those conditions include "DataSet não inicializado", an unconnected database, a file not open for reading, and an unsupported operation. The generator should follow suit. Keeping ENegocio and checking message text instead would be brittle and would still mix the two categories.

The header comment on GerarFolha has to say EFalha too. The FaultsAndOptions test should assert EFalha for each bad option, including every min/max pair in the loop, and keep the pair in the failure output. If EFalha turns out to be related to ENegocio by inheritance, the stricter assertion still matters. It pins the intended type rather than merely a compatible one. Other tests that name ENegocio for these technical paths probably need the same update.